When preferences cannot be saved at quit, the box says only "Preferences could not be saved." The user learns neither which file failed nor why, so there is nothing to act on. When no box can be shown, because the system asked for the quit or the desktop is logging out, the log line carries the reason separately. The failure should name the preferences file and say what went wrong, for example that a folder stands where the file belongs. The box and the log should tell the same sentence, with the log adding only why no box was shown.

Today the quit tests in `QuitTest` put a folder at Library/Preferences/Shelvana/SV Prefs so the save fails. They then expect the bare sentence "Preferences could not be saved." in the box. For a quit the system asked for, they look for a warning that starts "Preferences could not be saved. (the system asked for the quit (SIG); ". For a logout, the prefix is "Preferences could not be saved. (the desktop is logging out; ". So the reason, if it is logged at all, sits after a semicolon inside the context, and the box never carries it. I want the failure text itself to carry the file and the reason. The context then only says why the user was not asked.

The saving side has to build "Preferences could not be saved: <path> is a folder." and hand that one string both to the box and to the warning. The warning becomes that sentence followed by " (the system asked for the quit (SIG))" or " (the desktop is logging out)", with the parenthesis closed. I'd rather have one sentence shared than keep the reason as a log-only suffix. The user who sees the box needs the reason as much as whoever reads the log. Probably the lower file layers already report their own reasons and those only need passing up, but that still needs a look.

In the tests I take the path from what `makeDir` returns, not a spelled-out home path. The expected text then matches whatever folder the test home uses. I build `notSaved` once per case and reuse it for the box and the log filter. For a signal quit there must be no box and exactly one warning with the full sentence and its context. For an ordinary quit the box shows `notSaved` and the main window stays behind it. For a logout there is no box and one logged line, unless the user came back first, in which case the box shows and nothing is logged.

Other messages change with this. The startup test for preferences that cannot be kept aside can no longer expect the bare sentence. It should check the prefix with the path and "cannot be read as it stands", plus the "could not be kept aside (" part. Any other caller that matched the old wording needs the same check.